Connect's retry schedule has no test coverage. It makes further passes over the resolved addresses only after connection time-outs, pausing 1 s, then 2 s, then 3 s and so on, up to the requested number of attempts. Testing that through real sockets would mean waiting for genuine time-outs and the pauses themselves, so today only the refused-port case is checked. We want the pass-and-pause policy testable on its own and quickly, with behaviour unchanged: stop at once on a refusal, grow the pauses after time-outs, and treat attempts below 1 as one pass.

Right now Connect runs its retry loop inline. A `for (;;)` loop makes repeated passes over the resolved address list. Each failing connect sets `keep_trying` to whether the error was `platform::kErrTimedOut`. After a full pass the loop breaks if `keep_trying` is false or if `--passes_left` reaches zero. Otherwise it sleeps `pause_ms`, which starts at 1000 and grows by 1000 each pass. A success returns the socket from inside the inner loop, after the two "Successful socket creation" / "Exit Connect - success" trace lines. All of this is bound up with real sockets. The only way a test can see the pauses is to provoke real time-outs, which are slow and hard to produce on a loopback. The existing test can only show that a refused port ends after one pass.

I want to pull out the schedule itself: how many passes, when to stop, and which pauses happen between passes. It gets exposed in a `tcpfns_detail` namespace in the header as `connectPasses`. It takes `attempts`, a pass callback returning a socket or -1 and reporting through a `bool*` whether to keep trying, and a pause callback taking milliseconds. I'm using `std::function` instead of a template so the definition stays in the source file. Connect hands in its real `sleepMs`, and tests hand in a recorder. I'm choosing injected callables over a mockable socket layer, and over a global "sleep hook", because the policy is tiny and pure. The socket work stays in a lambda capturing Connect's locals (`last`, `last_socket_error`, `list`, `family`), so the failure reporting after the loop needs no change.

Behaviour has to carry over exactly. `keep_trying` starts true, so a pass in which every entry is skipped or fails before connect still allows another pass, as before. Only a connect failure overwrites it, and the last such failure in the pass decides. Returning -1 when `!keep_trying || --passes_left <= 0` matches the old order of checks, so no pause follows the final pass. Attempts below 1 are clamped to 1 inside `connectPasses` too. Connect already clamps, but the helper is public now and should not rely on its caller. The success traces move out of the lambda to after a non-negative result, so the text and order of trace output are kept. The "socket, setsockopt, and connect successful" line stays inside.

Adding `<functional>` to both the header and the source is needed. While I'm in here, the file gets reformatted to a wider line limit. That is whitespace only: the macro backslashes, the long trace calls and the `find_if` lambda are just rewrapped. The sibling test files are rewrapped the same way.

The test should drive `connectPasses` through a scripted list of outcomes per pass and record both the pass count and the pause values. It should cover these cases. All time-outs with attempts 4 gives four passes and pauses of 1000, 2000 and 3000. A refusal first ends after one pass with no pause. A time-out then a refusal gives two passes and one pause of 1000. A time-out then a success returns the socket value the pass produced. Attempts of 0 and of a negative number each give exactly one pass. The scripted outcomes should be indexed with clamping, so that if the schedule runs more passes than expected, the test reports a wrong count instead of reading past the end.

The existing real-socket test for a refused port stays as the check that Connect itself is wired to the helper correctly. Together with the new test, both the integration and the schedule are covered without any multi-second waits.